The bytecode interpreter's main dispatch loop in Run is slower than it needs to be. Every step re-indexes the instruction array by an integer program counter, and the switch keeps an implicit fallthrough path for opcodes that never occur. Interpretation is hot, so each fetch and each dispatch should cost as little as possible, with behaviour unchanged.

Run takes an integer pc and fetches each instruction as code[pc++]. Jumps assign pc = instruction.code, and the indexed jump assigns pc from function.targets. So every iteration adds an index to the base pointer before the load. The switch also has no default case. That forces the compiler to keep a path where the opcode matches nothing and the loop just runs again, which adds a range check in front of the jump table. I plan to keep a pointer, next, that starts at code + pc and advances with *next++. Both jump kinds then set next = code + target. The entry pc parameter stays as it is, so callers don't change.

For the unmatched path, I'll add a default that calls __builtin_unreachable, with a comment saying the compiler emits no other operation. I'd rather rely on that invariant than keep a defensive return that never fires. It does turn a corrupted opcode into undefined behaviour, so I need to confirm that every Op value the compiler produces is handled here. __builtin_unreachable is also GCC/Clang-only, so that needs checking against the supported toolchains. Tests should pin down that plain jumps, the indexed jump (including its k.value bounds check against instruction.count), and resuming at a nonzero pc all give the same results as before.